Today a data file that has any zero value is refused outright: the message says the analysis works with logarithms, so every value must be greater than zero. For intermittent rivers, though, a zero is a real observation, a year without flow, and such series cannot be analysed at all. The wanted behaviour follows Bulletin 17B, appendix 5. Zeros written as zero are set aside, the analysis runs on the positive values, and the count of zero years and the total number of years are reported so the outputs can take the zeros back into account. Negative values, and tiny values that only underflow to zero, must still be refused.

Right now RefuseUnanalysable first checks the minimum sample size. It then walks the values and throws at the first one that is not positive, naming its line and token. After that comes the uniformity check: all values equal, or all equal but one. CalculateAll calls it inside the read step, after copying the sample into r.Sample. So one zero ends the analysis, although appendix 5 of Bulletin 17B treats years without flow as a separate probability mass, p0, combined with a fit to the positive values.

Not every zero double is a zero year. A token like "1e-400" parses to 0 but is a positive measurement that underflowed, and it should keep the current "maior que zero" refusal. I'll decide from the written token: strip everything from the first 'e' or 'E', and call it zero if what remains has only '+', '-', '0' and '.'. That accepts "0", "0.00", "-0" and "0e3". When no token exists for an index, a value of exactly 0 counts as zero. Negative values and underflowing tokens still throw the old message.

Once zeros are counted, the later checks have to be asked of the positive values only. If fewer than kMinimumSampleSize remain, I throw a message that says how many values there are, how many are zero (years without flow), and how many positive values remain, with singular and plural handled through Count. When nothing remains it says "não resta nenhum valor positivo". The uniformity logic goes into a helper, RefuseUniform, in the anonymous namespace, declared before use. It takes the name of what it examined, "valores" or "valores positivos". The positive subset is passed with its own Lines and Tokens so the "exceto o da linha …" message still points at the real file line. I could have filtered in place instead of copying, but the refusal only reads its input, and a filtered copy keeps the indices honest.

In CalculateAll I compact r.Sample to its positive values in file order and zero the tail up to kSampleCapacity. SampleSize becomes the kept count, so every statistic, fit and L-moment is that of the positive series. The zero count and total years leave through a new optional ZeroYears* out-parameter, left untouched when null. Callers of CalculateAll need updating. The report, interval CSV, rule facts and descriptive statistics now take a ZeroYears, and the report and interval rows map quantiles through p0, the report showing "rio seco" when F = 1 - 1/T ≤ p0. Those are other files, and I still need to check that every caller passes the value through.

There are edge cases to watch. The check on r.Sample[i] != 0 during compaction is only right because RefuseUnanalysable has already refused any zero that is not a written zero. If that order ever changes, an underflowed value would be dropped silently. Mixed sign zeros, as in "-0", compare equal to 0 and are fine. The minimum-size check before the loop still applies to the total n, and the new one applies to the positive count.

Tests should pin down several things. "0", "0.0", "-0" and "0e5" are accepted as zero years, while "1e-400" and "-1" still raise the positive-value error with the right line. The too-few-positives message needs checking for one zero and for many, and for none remaining. The uniformity messages should say "valores positivos" and cite original line numbers when zeros sit between the values. The sample should be compacted in order with SampleSize and ZeroYears set to {zeros, n}, and a file with no zeros should behave exactly as before.